When the program copies a file inside its own folder, the new copy takes its permissions from the source. A shipped seed file or a file the user brought in can therefore become readable by others, unlike every other file the program creates there. A new copy should be private to the user. A file that is overwritten should keep the mode it already has. Copying a file onto itself must fail with an error and leave the file intact. The two similarly named "inside the program folder" checks are also easy to confuse and should say plainly whether they follow links.

Today `copy_file` resolves both paths, checks that the source is a regular file and calls `before_change`. It then hands the work to `std::filesystem::copy_file` with `overwrite_existing`. That call decides the target's permissions itself, and it bases them on the source. So a copy of a world-readable seed comes out world-readable, even though everything else the program writes into its folder is private. I want the mode decided here, not taken from whatever is being copied.

So I do the copy by hand. I open the source read-only, then open the target with `O_WRONLY | O_CREAT` and mode 0600. A freshly created file is private, and an existing file opened this way keeps its mode because `open` does not change the permissions of a file that already exists. I avoid `O_TRUNC` on purpose. If the target turns out to be the source itself, by the same name, a hard link or a symlink that `resolve` and `open` follow, truncating at open would destroy the data before I could notice. I `fstat` both descriptors instead, compare `st_dev` and `st_ino`, and raise `EEXIST` when they match. Only after that check do I `ftruncate` the target to zero and stream the bytes across.

For the streaming I use the shared `copy_fully` from the text-file helpers rather than another local read/write loop. The user-copy code has its own `copy_bytes`, and the mail staging code has a `write_all`. Both are being folded into the common helpers, so this file needs that header. Errors are collected in one `e`: the errno from opening the target, the same-file case, a failed truncate or copy, and a failed `close` of the target, which can report a write that never landed. The source descriptor is always closed, and `raise_errno` fires once at the end with the source path in the message. The comment in the header has to describe the new contract: a new copy is 0600, a replaced file keeps its mode, and copying onto itself raises.

At the same time I am renaming the folder predicates, because their names no longer tell them apart. The public `inside_program_folder` follows every link through `weakly_canonical`, so it becomes `resolves_inside_program_folder`. The local `in_program_folder` only compares normalised spellings, so it becomes `lexically_inside_program_folder`. `resolve` and `written_inside_program_folder` keep calling the lexical one. The callers that check a path the user chose (the attach button, attachment keeping, the save dialog) have to switch to the new public name. Any other caller of the old name still needs a look.

One edge case is worth spelling out. The 0600 passed to `open` is still narrowed by the umask, which can only make the file more private. That fits the intent.

A test should cover five things. Copying a 0644 source to a fresh name gives a 0600 file with identical bytes. Copying over an existing 0640 target leaves it at 0640. A shorter source copied over a longer target leaves no trailing bytes. Copying a file onto itself, directly and through a symlink or hard link, raises and leaves the content unchanged. A missing source still reports not found.